Reading a reserve archive does not report entries whose bytes (local header, data, descriptor) do not lie whole inside the archive. A later rewrite cannot copy such entries, so the archive should be recognised as not writable as it stands instead of being rewritten and losing them.

Today ReadReserveArchive fills TReserveArchive with the "data" and "size" text, the hasList flag and entryNames. Its documented failure cases are damage, decryption failure, oversized compressed data and exceeding the budget. Nothing records whether each entry's local header, data and descriptor fit wholly within the bytes. An entry can be listed in the central directory while its bytes run past the end of the archive. A rewrite that copies entries over verbatim would then fail on it or drop it. Since the reader already walks every entry, I add an `uncopyable` vector of names to the struct and update the comment on ReadReserveArchive to say it is filled.

A list of names fits this better than one bool. Callers can report which entries are the problem, and the type matches entryNames. The check has to cover the data descriptor as well as the local header and compressed data, and it must run for every entry, not only "data" and "size". The code that rewrites archives probably needs to refuse when the list is non-empty; that still needs a look. Tests should truncate an archive inside an entry's data and inside its descriptor, and confirm that the name appears while intact archives leave the list empty.